The plot window can print the chart, export the records as CSV, and save a PNG or SVG picture. It has no way to produce a finished measurement report: one page with a heading, the records on the chromaticity diagram, their statistics, a pass/fail verdict for each region chosen, and the notes. Users who have to hand over results now assemble such a page by hand. The toolbar should offer a "Report…" button that asks for title, regions, required share, notes and diagram type, then saves the page as PDF, SVG or PNG. The report carries the creation date and the program version.

PlotExportActions currently takes the dialogs, the document and the canvas, and offers exportPicture. That function asks for a path, sets a wait cursor while writing, and reports a failure through ui::ShowNotWritten. Nothing here builds a report. The report writer itself (ReportRequest, WriteReport, ReportDialog) lives in a separate report module that the command-line report command also uses. So this class only has to gather the user's choices and pass them on, the same way the picture export does.

In exportReport, the regions the user has defined start out ticked. A ReportDialog runs through m_dialogs.runModal, so tests can drive it. The offered file name is derived from the document's source path: the same directory, with "-report.pdf" in place of the extension. When there is no source it falls back to "Report.pdf". The path goes through ui::AskSavePath with its own remembered dialog state, m_reportDialog, kept apart from the picture dialog, so each remembers its own folder and filter. ReportRequestFor(m_document) fills in the data. The dialog's choice supplies the title, the regions, the required percent, the notes and whether to draw the UV or XY diagram. The version comes from QCoreApplication, and the page size from the locale. The format depends on the suffix and the chosen filter index.

The date is the awkward part. Calling the system time directly would make reports untestable. Instead I inject a const ui::Clock pointer. When it is null, the class falls back to a file-local SystemClock, so existing callers need no change. The pointer has to be threaded through PlotViewer and PlotWindow with default nullptr arguments. PlotWindow also gains PlotCommand::Report and a toolbar entry that calls exportReport with the region rows. I hold the clock by reference, so a clock passed in must outlive the actions. The static fallback is simply always alive.

Tests should pin down several things with a fixed clock and scripted dialogs. Cancelling the report dialog writes nothing. Cancelling the save dialog writes nothing. The offered name follows the source path, or is "Report.pdf" when there is none. Only user regions start ticked. The written request carries the injected date. A write failure produces the "The report" not-written message.